When a user types a name into the file dialog and accepts it, each typed path is asked of its file system twice: once in a pre-check and again when it is encoded. Typed names should be asked only once. Selected files should still get their first, folder-level check, because repeated lookups can be slow or noisy on some file systems.

Right now TakenAsTyped always builds `typed` from TypedPaths, even when nothing was typed. It then calls SilenceAround with those typed paths, and with the selected paths only when the text is empty. When there is text, the typed paths go through SilenceAround, and the code further down asks each of those same names again, this time for its own file system's answer. That is the duplicate. When the text is empty, TypedPaths runs for nothing.

I'll work out `paths` once: SelectedPaths when the text is empty, otherwise TypedPaths. SilenceAround then runs only for the selected case, with an empty typed list, so selections are still asked the way Qt would ask them, through the folder that answers for them. Typed names skip that step and are asked only once, further down. I'm keeping the call for selections rather than dropping it, because that folder-level query is the one Qt itself makes. One thing still needs a look: with typed text, a nullopt can no longer come from SilenceAround, so the code further down probably has to handle a failure for typed names by itself. A test should check two things. A typed name is asked of its file system exactly once. An empty text with a selection still goes through SilenceAround and returns nullopt when that check fails.